When moving a collection to the bin, restoring one from it, or emptying the bin fails, the caller only gets false or a Failed result. The collector is left with nothing to show about what went wrong. A single log warning covers only a file that would not move, and nothing at all is said when the archive is missing, the archive lock fails, or the bin cannot be cleared. The caller should be able to learn which file or folder was involved and why it failed, including the system's error text, so that a window can report it and log it.

Today moveToBin returns a bare false when the archive file is missing. moveAll logs a single qCWarning to lcBin naming the from and to paths, then puts back the earlier moves newest first and returns false. The EArchivioError caught around ConBloccoEsclusivo is thrown away, so a lock timeout or I/O error there becomes an unexplained false. restore behaves the same way. empty just returns true when the bin folder does not exist and otherwise the result of removeRecursively. The archive layer already carries its reasons: EArchivioError now holds a TFailure with an operation, path and cause, and the history code throws with a TFailure instead of logging. The bin is the part still left behind.

I'll give moveToBin, restore and empty a trailing TFailure* that defaults to nullptr in the header, so existing callers compile unchanged. A small helper, failed, fills the TFailure when a pointer is given, with operation Bin, a path and a cause, and returns false. That makes each early exit one expression, and empty can stay a single chained boolean. I'm dropping the lcBin warning in moveAll, following the history code, where whoever catches the failure logs it. lcBin may end up unused after that, which I should check.

In moveAll I have to save errno straight after the failed move and before rolling back, because each put-back move calls into the file system and can overwrite errno. The message then uses systemError on the saved value. The path is the source of the failed move and the cause names the destination. For the lock, I copy e.failure() across unchanged rather than recasting it as Bin, since it already says what the archive was doing. A case to think through is a throw from inside ConBloccoEsclusivo after moveAll has partly written failure. The catch then overwrites it with the exception's failure, and that is the right outcome because the exception is what ended the operation. restore's other early returns, for a name that is taken or a missing binned file, still need a look to decide whether they should fill failure too. I'm leaving them alone for now. For empty I can only say the folder could not be cleared, because removeRecursively gives no per-file reason.

The callers in the UI that delete, restore and empty should pass a TFailure and show it. I'll find them and wire that up separately. The header has to include core/archive/Failure.h, and the comment on moveToBin should say that failure is filled on every failure.

Tests should pin several things down. A missing archive reports the archive path with "no such archive". A refused move, using setRenameRefused together with something that makes the copy fail, reports the source path and a cause that starts with "cannot move to" plus the destination. The rollback still happens in that case. A lock timeout passes the archive's own failure through. empty reports the bin folder when removal fails. Passing nullptr must still work in every case.